The test that cancels a batch run partway through is flaky. It waits until two output files appear, then clicks Cancel. It expects that some files were never written. On a fast machine the remaining files can all finish before the cancel arrives, and the test fails with "the cancel came too late to stop anything". The test should catch the run mid-way every time, whatever the machine speed. It should then check exactly how much got written: the files done before the cancel, plus at most the one in progress on the other thread.

Right now the test sets two jobs and starts the run. It polls the out folder until two files exist, checks that close() is refused with the BatchStillRunning message, and clicks cancelButton. Afterwards it asserts that at least two files were written and fewer than the whole list. The run and the test thread race each other. Nothing stops the workers from getting through the remaining big files between the folder check and the click, so the upper bound is a matter of luck. A longer wait or more input files would only move the odds.

What I need is a way to hold the worker at a known point. BatchRunner's observer already has a `finished` callback that runs on the worker once a file is done, before the result is posted. I'll add a test hook there: a std::function that takes the file index, is set before start(), and is captured by value into the job lambda so later changes can't touch a running job. In the test, the hook counts finished files with an atomic. When the count reaches two, it sleeps in 1 ms steps until an atomic cancelSent flag goes true, for at most 60000 iterations. The test waits on that counter rather than on the folder. After clicking Cancel it sets cancelSent.

The cap on the sleep loop and a qScopeGuard that sets cancelSent cover the case where an earlier QVERIFY returns. Without them the worker could block against a dialog that is going away. While the second file is held, the other job may still be converting a third file, and finished files are written whole. So the assertion becomes 2 to 3 files, and the failure message prints the names written. The existing checks on names and decoded pictures stay as they are. The dialog must expose its BatchRunner as a child so findChild can reach it, which I should confirm.